When there is no installed printer, "Print" in a plot window writes a new PDF straight into the documents folder, or the home folder if there is none. The user is never asked where the file goes and cannot back out. Each print without a chosen file should ask where to save the PDF. It should propose the new, non-overwriting file named after the window, and Cancel should write nothing.

Today PrintWindow checks whether the output is PDF and the printer has no output file name. If so, it sets the name to detail::NewPdfPath(PdfFolder(), window.objectName()), which avoids overwriting by numbering (frmPlott3.pdf, then frmPlott3-2.pdf). The user learns where the page went only from the message afterwards. I want the same proposal to go through the shared save dialog, AskSavePath, with a "PDF (*.pdf)" filter. If the answer is empty, I return before PrintCanvas runs, so no file and no message result. The printer must still end up without a file name afterwards, so the next print asks again. Whatever later code clears the name is kept unchanged.

I also update the header comment in printing.h to describe the question and Cancel. For tests I use SavePathAnswerer. Two consecutive prints that accept the proposal should see frmPlott3.pdf, then the -2 name. Cancel should propose once and write nothing into home. A chosen path elsewhere should get the one-page PDF and the usual message. The printer name should stay empty.